On a real line, the fuzz harness treats every handler that hits a read time-out as "the machine was busy": it prints a note, stops the target and skips checking the outcome. That hides real faults, such as a read that times out although the target's answer is already there. Meanwhile the handler time limit counts plain wall time, so a loaded machine running the test at low priority can abort a run that did nothing wrong. I want outcomes skipped only when the process really was kept waiting for a CPU, and the time limit to ignore that waiting.

Right now `timed` measures a handler's wall time and aborts when it is over `kHandlerLimitMs`. It returns whether the time stayed under `kReadTimeoutMs`. `starved(prompt, target)` then returns true for any non-prompt run on a real-time line. It counts the event, prints "a read timed out on a busy machine" and stops the target. So every read time-out on a real line is written off as scheduler noise, and a genuine fault in the read path can never fail the test. The abort has the opposite problem. It charges scheduling delay to the handler, so a heavily loaded host can trip it.

What's missing is a measure of how long the process sat runnable without a CPU. On Linux each thread's `/proc/self/task/<tid>/schedstat` gives run time and run-queue wait time in nanoseconds. I'll sum the wait field over all threads before and after the handler, and the difference is the time it was starved. I prefer this to counting involuntary context switches, which gives counts and not time, and to per-thread CPU clocks, which measure running rather than waiting. The process-wide sum matters because the target's thread, not only the calling thread, may be the one kept off the CPU.

`timed` will return both numbers, the wall time and the starved time. It will abort only when wall time minus starved time is over the limit, and the message will report both. `starved` will take that result instead of the `prompt` flag. It only gives up on the outcome for a real-time line where the handler took at least a read time-out and the process waited for a CPU at least half that long. Every other time-out is checked. That signature change means every caller has to be updated. I also need to look at where the `prompt` case goes now, since it no longer reaches `starved`. Half the time-out is a judgement call: enough waiting that the target's reply may well have arrived late, yet not so strict that a partly starved run gets a pass.

There are several edge cases. Where the kernel keeps no schedstat, or the directory can't be read, the sum is 0, so nothing is ever called starved and every outcome is checked. That is the strict side, which is the right default. A thread that exits during the handler drops its wait from the second sum, so the difference can shrink or even go negative. That also leans toward checking and toward the full limit. A thread created during the handler adds all of its wait, which is fine because it was waiting inside this window. The conversion to milliseconds truncates each snapshot separately, which costs at most a millisecond.

A test should pin down three things. A time-out on a real line with little CPU waiting is checked and fails when the answer was there. A run that is mostly starved is counted and skipped. And the handler limit holds on an idle machine while tolerating time spent off the CPU.